RwFreeListForAllUsed only copes with a callback that frees its own entry. When a callback frees other entries, such as an object destroying the ones it owns, the walk can still hand those freed entries out. It can also step into a block that was already given back. Callbacks need to be able to free any entry during a walk.

Today RwFreeListForAllUsed copies each block's bitmap into scratch and calls the callback for every bit set in that copy. It reads cur->next before the calls, which covers the case where the current block gets freed. If a callback frees an entry later in the same block, the stale copy still hands that entry out. If it frees the last entry of the next block while rwFREELISTFLAG_FREEBLOCKS is set, RwFreeListFree gives that block back, and the saved next pointer dangles. Saving the link early only protects the block being walked.

My fix is to test each bit against both the scratch copy and the live bitmap, so an entry freed before its turn is skipped. A new rwFREELISTFLAG_WALKING flag keeps RwFreeListFree from giving blocks back while a walk runs. At the end, the outermost walk clears the flag and frees the blocks left empty. With that in place, a nested walk that finishes leaves the flag set and frees nothing. Tests should cover three cases: a callback that frees a later entry in the same block, one that empties a following block, and a nested walk. They should also check that the empty blocks are gone once the walk ends.